The tests hide the machine's installed applications by pointing XDG_DATA_DIRS only at sandbox folders. That also hides the rest of the system's shared data, which probably includes icon themes. The menu dialog test should still see that data while offering only its own sandbox applications.

Right now the menu dialog test sets XDG_DATA_DIRS to the sandbox's "system" and "vendor" folders and nothing else. That keeps installed .desktop files out of the menu, but it probably also cuts off everything else the real data folders provide, icon themes most likely among them. Adding the real system data folders back directly would let the machine's applications leak into the dialog. The entries and counts the test checks would then depend on whatever is installed.

I want one shared helper in the common test code, dataFolderHidingSystemApplications, that builds a data folder under the sandbox path. The idea is that it exposes the system data without its applications. I append it last, so the sandbox's system and vendor folders keep their precedence over it. The applications model test, FakeSearchPath and the run dialog test need the same helper so they all isolate the same way. The run dialog test can then expect the menu button's "kavmenuedit" icon right after construction. The menu dialog test should keep pinning that only the sandbox applications appear, with home overriding system and system overriding vendor.